The preview command has two gaps. It accepts picture sizes as large as 8192x8192 or 4097x4096. It should refuse these with the usual exit code 2 and the "bad size" message, as it already does for other malformed sizes. Second, a level whose player start lies beyond any finite point once scaled (for example x = 3e38) can give a blank picture under `--view player`. Instead, the command should fail with exit code 1, say "player start lies at no finite point", and write no output file.

The preview tests already check that malformed sizes such as "0x10", "axb" and "9000x10" exit with code 2 and print "morvane preview: bad size '<size>'". Sizes with a valid shape but a huge area, like "8192x8192" and "4097x4096", are not covered. Both sides of "4097x4096" are small, so the limit probably applies to the whole pixel count or to each side somewhere near 4096. I need to check the size parser against that limit before I add these two cases to the existing loop, so they fall under the same assertions.

For the player view, a walkplayer thing at "3e38 0 0.1" is finite as read. Once the importer's scale is applied it probably overflows to infinity, and the camera is then built from a non-finite eye, which gives an empty image. The importer side now reasons the same way: a point at no finite place is not part of the map and moves no world edge. The preview should check that the scaled player start is finite before it builds the camera, and fail clearly. It should not silently fall back to another view, because the user asked for the player's view and should learn why they didn't get it.

The test builds the level with the jkl_text helpers, so this file gains that include. The level has three vertices, two facing surfaces and the far walkplayer, and the run reuses the m.ini settings already in that test. The test should pin exit code 1, that stderr contains the "player start lies at no finite point" text, and that p.png does not exist, so that no half-written or blank picture is left behind.